The startup tips list is written as one very long string literal per tip, many of them running far past the line width the rest of the project now keeps. That makes the list hard to read and review, and it breaks the formatting we are now applying across the sources and tests. Each tip should be wrapped so no line runs past the project's column limit. The text users see in the startup tips must stay exactly as it is, character for character, including the deliberate double blanks.

StartupTips() builds a static QStringList once and returns a reference to it. Each entry is a single QStringLiteral holding one whole tip on one source line. Several of those lines are well over a hundred characters, some more than twice that. The comment above the list says the double blanks after some full stops belong to the texts, so the spacing inside the literals counts as content, not as sloppiness.

The need is layout only. Code elsewhere in the project is being wrapped at what looks like a 100-column limit: long connect calls, QCOMPARE lines and brace initialisers in the tests are all being broken up the same way. This list is one of the worst offenders, so it gets the same treatment. Nothing about behaviour is meant to change.

I will split each long tip into adjacent string literals inside the same QStringLiteral. The compiler joins adjacent literals after the macro has expanded, so the stored string comes out identical. I prefer this to building tips at runtime with QString concatenation, or moving them into a resource or translation file. Those options would change when and how the text is built, and would touch more than the formatting needs. Where a tip fits after a line break, I will put the literal on its own indented line after QStringLiteral( rather than splitting it. That matches the wrapping style used elsewhere, for example in the NoticeOnce call. Short tips that already fit stay on one line.

The risk lies at the split points. Every break has to fall between words, with the separating blank kept exactly once, on one side of the break only. Losing it would run two words together, and doubling it would add a blank that was never there. The double blanks after full stops must survive even when a break lands next to them. The tip about photos has "tab's browser  before" with two blanks in the middle of a sentence. That blank is odd, but the comment says double blanks belong to the texts, so I keep it unchanged. Escaped quotes such as \"Zero snipe amount checked\" and \"Delete All\" need to stay escaped within whichever piece they land in. The dollar amount and "CTRL B" must not be split in a way that changes them.

No caller should need to change. The function signature, the static initialisation and the order and number of entries all stay as they are. Whatever shows a random or next tip from this list will see the same strings. Other files get similar wrapping in the same pass, but none of that is a functional dependency of this list.

A test should pin down that the tips come out exactly as before. The most direct check is a comparison of each entry against its expected full text, or at least of the entry count plus a few entries that span breaks. The best candidates are entries containing a double blank or escaped quotes, such as the firewall tip and the "Zero snipe amount checked" tip. If the project already has a test over StartupTips(), it probably still needs a look to confirm it compares whole strings rather than just counting entries.